Two of the upload-operation tests each build, by hand, a file that a pull has brought into a folder. Each one writes the file to disk, registers it on the service, copies a synced file's row, fixes up the row's fields and saves it. The eight or so lines are nearly identical in both tests, and they differ only in folder, path and name. This makes the tests long and easy to get subtly wrong when the next test needs the same setup. The wanted result is one shared way to set up such a pulled file, with the tests behaving exactly as before.

Right now AFolderRenamedOntoAFolderAPullTookItForLeavesThatFolderStanding and AFolderPulledIntoAFolderMadeAgainStaysWhenTheOldOneIsRefused each repeat the same block of setup. The block writes "pulled" into a file under the root. It copies a synced file's row from FileRow. It asks the admin endpoint to put a file named after the leaf under a given parent and reads back ["file"]["id"]. It then overwrites m_FileID, m_ParentID, m_FilePath, m_FileName and m_Md5, and finally asserts that SaveSyncFileData succeeds. The only inputs that vary are the parent folder ID, the relative path and the row used as a template.

I'll add a helper on the UpOpsTest fixture, next to FileRow and FolderRow, that takes those three inputs and returns the saved row. It can get the file name from the relative path with fs::path(...).filename() instead of asking the caller for it. That removes the chance that the name sent to the service and the name on disk disagree. It builds the put query the same way the tests do now, with kAccount in place of the local `account` string. I assume both spell the same account parameter, and I should check that before relying on it.

The awkward part is the assertion. Because the helper returns a value, I can't use ASSERT_TRUE inside it, since ASSERT_* only works in void functions. So the helper uses EXPECT_TRUE on SaveSyncFileData, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the existing behaviour of stopping the test when the save fails. I could have written an out-parameter void helper instead, but returning the row reads better at the call sites and lets them bind it as const, since neither test changes it afterwards.

Some details need to carry over exactly. The md5 has to be computed after the write, so the helper must write first. m_FileName is a juce::String, so the std::string name needs converting. The template row is copied by value, so the original synced file's row stays untouched. Both callers make the parent folder on disk before they call the helper. The helper relies on that and does not create directories itself. That is fine for the current uses, but a future caller has to remember it.

Nothing outside the test file should need to change. The tests that follow the setup keep their own checks, for example that "e (1)/in.txt" still reads "in" after the rename. The second test also still asserts that the old folder row keeps its ID.

For verification, the two tests should pass unchanged. It is also worth one look that a failed save now stops the test at the HasFailure check, rather than going on with a half-made row.